When the mouse is over a plot there is no way to read the exact sample under it: its value, its time, or the min/max/average of the series. A hover readout is wanted, on by default, and users need to be able to turn it off with HoverReadout=0 in the settings file.

WindowOptions is the plain record of window flags read from the settings file. Each flag is an int32_t, so that a copy of the record leaves no padding untouched. The static_asserts pin every offset, ending with CsvLog at 36 and a total size of 40. I am adding one more int32_t, HoverReadout, after CsvLog. That places it at offset 40 and makes the record 44 bytes, and I extend the asserts to say so. The record's layout is probably compared or copied byte-wise elsewhere.

Unlike CsvLog, this flag is on when its key is absent. The reader therefore has to seed it to 1, and it must clear it only on an explicit 0. I still need to check how the reader handles defaults. The tests should cover several cases: no key and an empty value both mean on, "hoverreadout= 0 ;" turns it off regardless of case and spacing, a commented-out line changes nothing, and the first of two keys wins. The all-absent baseline in the empty-file test also changes, because it now expects HoverReadout at 1.